The application starts with a bare, empty main window: an untitled-content shell with an object name, title and size set directly in main(). Startup runs separately before any window exists. We want the real main window to own loading the startup steps and then show itself, so the app opens into its actual UI. This should work even though the new-site wizard isn't built yet.

Right now main() runs StartupSequence::run on the arguments and returns 1 if it fails. Otherwise it builds a plain QMainWindow, sets the "frmMain" object name, a title made from "Quarrimondel " plus AppInfo::version(), and a 1000 by 700 size, then enters the event loop. The window does nothing real, and the startup logic sits outside it. I want a MainWindow class that takes a wizard launcher and exposes load(steps). main() then builds the steps, calls load, and shows the window and runs exec only when load succeeds. The wizard isn't part of this build, so for now I pass a NoWizardLauncher. The window setup that used to sit in main() probably moves into MainWindow, and that needs checking.

The window lives in an inner scope so that it is destroyed before Prompt::install(nullptr). That keeps the prompter installed for anything the window does while it tears down. When load fails, code stays 1, which matches the old early return. main() also no longer calls StartupSequence::run directly, so I still need to confirm that load runs it. A test should check that a failed load returns 1 without showing the window, and that a successful load shows it.